The default base directory ("C:\Corvane", overridable by CORVANE_PATH) is restated in several modules. Each has its own constant and its own getenv call, and file-closing helpers are duplicated too. If one copy drifts, modules will disagree about where data lives. One shared definition is wanted.

In this module, `init` reads the base with `getenv("CORVANE_PATH", py::str(kDefaultBase))`, and a local `with_file` opens a file through builtins.open, runs a callback and closes the file even on exceptions. The run_profile, live_pilot and decoder modules each hold the same kDefaultBase literal. run_profile also wraps it in `base_path_from_environment`, and writes its own open/try/close pattern in `load_record`. The shared utilities repeat that pattern again inside `write_atomically`.

I'm moving `base_directory_from_environment` and `with_file` into the shared utilities and declaring them in the header. That is better than promoting run_profile's private helper, because capture_hub and the others should not depend on run_profile. The shared function still reads the environment on every call, so run_profile's class-creation snapshot keeps its behaviour. live_pilot keeps CORVANE_ARTEFACT_DIR taking priority over the base. `read_text` and the other local callers now resolve to the shared `with_file`. Tests should check that CORVANE_PATH overrides the default, that the C:\Corvane fallback still applies, and that the file is closed when the callback raises.